There is no way to close an open project or switch to another one cleanly today. When a user leaves a project and comes back to it, the Data tab has forgotten which table was active and what filters were entered. The project should close cleanly, and reopening it should bring back that Data tab state along with the open tab.

The header for the Data tab form has ResetControls, which clears the filter inputs and shows the "Files" tab after a project is set. ShowTab activates an item's tab. There is nothing that lets a project go or saves its state. The project form now needs three things from the Data tab. CloseProject detaches every grid from the layout store so the grids write their layouts, and it clears the filters. KeepWorkspace records the active item and the entered filter inputs into a TWorkspaceLayout. RestoreWorkspace runs after ResetControls and applies those values back. I forward-declare TWorkspaceLayout in the vintrel namespace rather than include its header, which keeps this header light.

In the restore, filters only run against tables already in memory. Tables not yet loaded get filtered later when they load. An empty filter set or an empty tab name must leave the defaults untouched. A test should check that the table and filters come back after the project is reopened.